Live following of a log file has several gaps. The status bar cannot tell an emptied file from a live one. It shows only the time of the last record, even when that record is from an earlier day. Once following ends by itself, nothing says so. Worst, the error box that reports the end can run while following is still looking at the file, so more data gets taken and the end gets reported again. Following should stop cleanly, report its end once, and keep the status accurate.

Today LookAtLiveFiles emits liveEnded and only then calls SetLive(false). The child form's handler shows an error box, and that box runs its own event loop. While it is open, the file watch can fire another LookAtLiveFiles. Follower is still alive at that point, so the look reads more of the file and may report the end a second time. The fix is to stop first: a small stopFollowing resets Follower and stops LiveWatch the moment a step carries End, before any signal goes out. Every later use of Follower in that look must then be guarded. On the form side I'll also queue the box through the event loop, so it never runs inside the look. I remember the ended file's name in an optional and clear it in SetLive, which gives LiveStatus a "following ended" text once Follower is gone.

The single FileGone flag becomes a three-way state: present, gone, empty. liveChanged then fires on any change of that state. A rewritten file that reads again gets a notice. LiveStatus takes `today` as a parameter, which keeps the code testable, and it names the day when the last day isn't today. Tests should cover four things: the empty state, the notice when the file is read anew, the day shown when following on a later day, and an end that is told exactly once while the box is up.